When a CSV channel import runs into trouble, some of its messages are wrong. A long name shortened to fit an alias is reported as "cut to 6 characters", but the limit is counted in bytes. With double-byte characters the two counts differ, so the message misleads. A Location such as "1.5" is reported as "not a number", which is also confusing, since it is a number, just not a whole one. The messages should say what actually went wrong.

Right now entryAlias shortens a name to kAliasBytes and says "cut to %1 characters". The constant's name suggests the limit is in bytes, and the test for the name made of double-byte characters shows it. Only the first three of the four characters survive into the alias, so "characters" is plainly wrong there. I'll change the wording to "bytes" and make the test expectations match, including that row, which lacks the parentheses the "name too long" row has. For Location, the parser calls toInt and on failure goes through notANumber, the same helper that Frequency uses. That gives "Location "1.5" is not a number", which reads oddly. Rather than change notANumber and with it the Frequency message, I'll call fail directly for Location and say "is not a whole number". The Frequency test must still expect "is not a number".

The tests should cover both a non-numeric Location ("x1") and a fractional one ("1.5"), each on line 3 with the new wording. Separately, the tone helper take checks columns.has(column) before reading the value. If value() returns empty for a missing column, which I should confirm, the check adds nothing. I'll drop it and add a comment saying that an empty or missing column keeps the list's default.